The two `sqlite3_bind_text16` calls in `bind` are wrapped onto a second line, which breaks the style used elsewhere in the project. The statements should be reformatted to match that style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In `bind`, the `QMetaType::QString` case and the `default` case each return a call to `sqlite3_bind_text16`. Each call passes the statement, the index, the UTF-16 data, a byte length of `size() * sizeof(char16_t)` cast to int, and a destructor flag. Both calls are broken after the length argument, so `SQLITE_STATIC` and `SQLITE_TRANSIENT` sit alone on a continuation line. The line width used in the project probably allows the full call on one line, and a formatter would likely join them. I am putting each call on a single line.

Nothing about the arguments changes. The `QString` case keeps `SQLITE_STATIC`, since the text points into the variant's own storage. The `default` case keeps `SQLITE_TRANSIENT`, because its `text` is a local that goes away when the function returns. Since this is whitespace only, no new test is needed. The existing binding tests for string and non-string values should still pass.